The layout checks for tab bars give wrong answers. CaptionWidth estimates the width a tab bar needs from its own measurement of the tab texts, and this can disagree with the width the tabs actually get. The overlap check also walks into a tab bar's children and reports its scroll buttons as covering tabs, although those buttons only appear because some tabs do not fit. The checks should use the real tab geometry, and a tab bar's scroll buttons should not be reported as overlaps.

For rounded tab bars on the top or bottom, CaptionWidth currently rebuilds each tab's size. It strips ampersands from the text, fills a QStyleOptionTab, and asks the style for CT_TabBarTab from the text's font metrics. That ignores whatever else the tab bar puts in a tab, such as icons, close buttons or its own padding, so the estimate can drift from what is really laid out. Summing tabs->tabRect(i).width() takes the geometry the tab bar itself computed. It is simpler and cannot disagree with what is drawn.

OverlappingControls recurses into every shown child. Inside a QTabBar, the scroll arrow buttons sit on top of tabs, so they would be reported as overlapping controls. That is a real sign of tabs that do not fit, but the width check should catch it, not the overlap check. I therefore skip walking into QTabBar children. The tab bar itself is still compared against its siblings.

The callers fold OverlappingControls into Shown's wait loop, so overlaps also get the settle time. A test should show that a tab bar with scroll buttons produces no overlap entry.